The same small helper, which opens one table of a folder on a connection of its own, is copied word for word into several files, including a benchmark. Any fix or change has to be made in every copy. There should be one shared definition that all these places use.

Right now this file defines a local OpenTable struct. It holds a TADOConnection and a TADODataSet. Its constructor sets the folder on the connection and opens it, binds the dataset to the connection, sets "select * from " plus the table name as the command text, and opens the dataset. The benchmark has the same struct under the same name, and another file has it under the name FolderTable. I want one definition in the store layer, in a new store/FolderTable.h. The moved comment should say that opening throws StoreError.

I am keeping the OpenTable name in this file and in the benchmark as an alias, not renaming every use site. That keeps the change mechanical: the con and ds members and the constructor arguments stay exactly as they are, so callers compile unchanged. The other file pulls in the name with a using declaration. The shared header needs the Dataset includes, and it still has to be added to the build if headers are listed there. The existing tests that open catalogue and school tables should pass without any change. That is the real check that behaviour, including exception propagation, is identical.